Files dropped into the data directory can be taken (imported, with the source deleted) while the task list that holds them is still being written in the background. If that write fails or has not finished, the list holds the only copy but it is not yet on disk. A file should be taken only once the list holding it is on disk, and a retry whose save fails again should report that failure at once.

In CanTake, once the keeper is failing, I note a change, call KeepNow and take m_keepError if Failing() still holds. Then I unblock and let files be taken whenever Failing() is false. But the writer works off the service's thread, so right after KeepNow, Failing() says nothing about the write just handed over. A retry that is about to fail looks fine, and files get taken against a list that is not yet on disk. I plan to wait briefly with m_keeper.Flush(kRetryWait), a new 40 ms bound, so the service thread never stalls longer than that on a slow disk. A Failed outcome with a nonzero error updates m_keepError. The unblocking branch also has to require Durable(Ticket()), not just !Failing().

If the list is still being written after the wait, I report an error and leave the judgement to the next try. That error is m_keepError, or m_blockError when no keep error is known. Tests that poll then expect files gone must flush the keeper between steps. The list-cannot-be-saved test must flush after ListEdited so the failure is known. Frame tests should pump until the dropped file disappears rather than expect it gone right away.